The test suites for the packs model, the studio model and the screens repeat the same boilerplate many times. Each one builds a test picture by hand from a QImage that it fills and saves. Each one calls prepare or importImage on the model and then separately waits for the model to stop being busy. Several still include QThreadPool even though nothing uses it. The repetition hides what each test is checking, and it lets the copies drift apart. I want these tests tidied so that each step reads as one intention. Their behaviour and assertions must stay exactly as they are.

The packs tests have a fixture helper, picture, that builds a QImage of the given size. It fills the image with a colour, saves it into the user folder with EXPECT_TRUE on the save, and returns the path. Almost every import or preparation in the file follows the same two steps. It calls model.importImage with QUrl::fromLocalFile, or model.prepare with two flags, and then calls settled(model) to wait until the model is no longer busy. The pair appears many times over: in the picture-replacement test, the storage-folder test, the export-folder test, the install-and-restore test, the FAT volume test and the failure tests.

The picture-making code also exists in other suites. The studio screen, the studio model and the shell screen tests each have their own photo or picture helper with the same fill-and-save body. Those copies do not agree with this one: the packs helper checks the save and they ignore its result. I plan to use a single shared savePicture(path, size, colour) helper. It probably lives with the device test support code, since the shell test starts including support/device_fixtures.h, but I still need to confirm where it belongs and that it checks the save. In this file, picture then becomes a thin wrapper that passes m_user.filePath(name), the size and the colour.

For the waits, I add two static helpers to the fixture, next to settled. prepared(model, toDevice, factory) calls prepare and then settles. imported(model, file) wraps the file in a URL, imports it and then settles. Taking a plain QString path is better than taking a QUrl, because every call site builds the URL from a local file anyway. I considered changing settled itself to take a lambda, but named helpers read closer to the test prose. The studio model suite gets a matching prepared(model, toDevice) and a small change() helper for editing the options.

One edge case matters. In the storage-folder test, the code calls model.prepare(false, false) and then EXPECT_FALSE(model.busy()) straight away, without waiting. That call must stay as it is, because it checks that nothing starts at all. Wrapping it in prepared would weaken the check, since prepared waits for the model to settle and so hides whether it was busy immediately after the call. The import of a missing file also goes through imported. That is fine, because the error is checked only after the model settles, which is what the old code did.

Because settled uses ASSERT_TRUE, a failure inside the helper ends the helper rather than the test. That is the same behaviour as before, since the test body carried on after settled's own internal assert in the old code too. Nothing in this file uses QThreadPool, so its include can go here and in the sibling suites as well. I should check that no other test in those files still reaches for QThreadPool::globalInstance.

No new test is needed, because this is a refactor of the tests themselves. What has to stay pinned is that every assertion still runs against the same state. That covers the error messages from MediaError and PackError, the count of stored pictures, the six exported cards, the backups and the export-folder checks. The suites should pass unchanged, and the one immediate busy check should still show that a prepare with nothing to do does not leave the model busy.